In the NightRefused test, the "encoder shortcut" and "encoder folder" cases are two near-identical branches. Each builds a bad encoder path and then either registers it and runs the prep executable on Windows, or assigns it to encoder_path elsewhere. The duplication makes the cases easy to let drift apart. They should share one setup path while testing exactly what they test today.

Today the two cases differ in one respect only: the bad encoder path they build. The shortcut case appends " - Shortcut.lnk" to encoder_path. The folder case takes the parent directory of encoder_path, converting through from_utf8 and utf8. After that, both run the same platform split. Under _WIN32 they call use_encoder and assert that run_in(ENCPREP_EXE, job) returns 0; otherwise they overwrite encoder_path. I want to fold both into one branch keyed on either change name, compute the path with a conditional, and keep a single #ifdef block.

I could pull this into a helper, but a ternary inside the existing if-chain is smaller and keeps the test readable in place. The edge I have to preserve is that the parent-path conversion still happens before encoder_path is overwritten, so the folder is derived from the original path. Behaviour should stay the same: both parameter values still reach the prepared() snapshot and the "runs nothing" checks. No other file needs changing.